The messaging code repeats the same try/catch block in many entry points, such as CreateMessagingSystem, GetHighPriorityIcon, ProcessPendingDownloadJobs, IsPushMessageDue and InvokePushMessage. Each block catches std::exception and everything else, logs the failure under the function's name, and returns a fallback. The retrieval code already has a guarded-call helper for this, but it sits in the retrieval module, so other modules cannot share it cleanly. I want one shared place for this guard that every module uses. Each entry point should keep exactly its current observable results, fallback values and logging. That keeps the guards consistent and makes them easier to review.

Today many exported or host-facing methods in the messaging system write the guard out by hand, though some, such as CloseWorkflow, have no guard. There is a try around the real work, a catch of std::exception that calls LogStoppedException with the method name and the exception, and a catch-all that calls it with the name only. Each path returns a fallback: nullptr for CreateMessagingSystem, an empty WStringEx for GetHighPriorityIcon, false for IsPushMessageDue, and -1 for InvokePushMessage. ProcessPendingDownloadJobs returns nothing from the guard and falls through to return 0. The retrieval code already uses a GuardedCall helper from its own header. Moving that header into the infra area lets the messaging files drop stopped_exception.h and use the same helper. The retrieval files then only need their include path updated.

Using GuardedCall(name, fallback, callable) is the smallest change that keeps each method's shape. The early null checks on message_data_ and the main core stay outside the guard, so those paths still return their own values without logging. I am not inventing a new macro or a second wrapper, because the code already has this helper and a second one would split the pattern again. I still need to confirm that GuardedCall catches both std::exception and unknown exceptions and logs through the same path with the same name. Otherwise the log output would change quietly.

Type deduction needs care. In CreateMessagingSystem the lambda yields CMessagingSystem* from the nothrow new, while the fallback is nullptr. So I spell out IMessagingSystem* as the template argument rather than rely on deduction. In InvokePushMessage I pass int32_t{-1} so the fallback type matches the lambda's int32_t. ProcessPendingDownloadJobs has no value to return, so the lambda returns true with a false fallback and the result is ignored. The method still returns 0 whether the scan succeeds or throws, and -1 when there is no main core. The comment about failed scans leaving jobs for the next trigger moves above the call.

A test should pin down three things. A throwing body yields the exact fallback for each method and logs under that method's name. A normal body passes its value through unchanged. ProcessPendingDownloadJobs returns 0 in both cases and skips ReloadMessagesDocument when the scan throws.